A sheet area can only be rendered to a fresh on-screen image with a white ground, gridlines and cut bands. Printing and PDF export need the same cells drawn onto an existing painter exactly as printed. That means fills, text and borders only, with text measured on the target device. Pages assembled from several pieces must not have one piece's fill cover another piece's border.

Today SheetPainter::paint builds a PaintJob around a QImage. The job opens its own QPainter on that image, fills it white, draws gridlines, then draws fills, merge fills, text and borders, and finishes with cut bands. Font metrics are taken against the image. So the only output is a screen picture, and the QImage is baked into the job. I want a public paintOn(QPainter&, const SheetLayout&, int layers) that reuses the same drawing. To get there, PaintJob has to take a const QPaintDevice for metrics instead of an image, and size the ground and gridlines from the layout's width and height instead of the image's. The drawing itself should split into a screen run and a layered run.

Layers matter because of pages made of several pieces. If each piece drew all its parts in turn, a later piece's fill could paint over a border an earlier piece drew on their shared line. A bitmask of fill, text and border lets the caller draw one layer across every piece before moving to the next. Text clipping must intersect with the caller's clip, not replace it. Tests should check that paint() output is unchanged, that paintOn draws no ground or gridlines, and that a shared-edge border survives between pieces.